Reading a key whose value is not a number (say "abc") through Ini_GetInt or Ini_GetFloat should return the caller's default instead of a converted value. The fuzz check that compares engine reads with the text must expect exactly that, or it reports false failures.

CheckEngineReads in the fuzz harness treats any found, non-empty value as a number. It expects Ini_GetInt to equal tideIni::ToInt(v) and Ini_GetFloat to equal tideIni::ToFloat(v), and it falls back to -7 or -7.5f only for a missing or empty value. Under the new rule, "abc", "-" or a bare sign keeps the default, while "12x" still reads as 12 because trailing text is ignored. The old expectation would flag every non-empty non-numeric value.

I compute the expected int and float separately. Each starts at its default and is overwritten only when the value parses. I do this through the same ReadInt and ReadFloat helpers the parsed-file reader uses rather than a private check in the harness, so "what counts as a number" is defined in one place. An empty value needs no special case because nothing parses. A value like "1.5" parses for both reads, giving 1 as an int and 1.5 as a float. The cost of sharing the helpers is that the oracle cannot catch a bug inside them. So the handle tests should pin "abc", an empty value and "12x" directly. I still need to confirm that the engine's text-based Ini_GetInt and Ini_GetFloat apply this same rule.